A Cg fragment program that declares its texture at file scope, such as "uniform sampler2D name : TEXUNITn;", is translated to GLSL, but the translator reports no texture unit for that sampler. Only samplers passed as uniform parameters of the entry function are reported. Without the unit, the linked program reads the wrong texture. The fog beam's fragment program has this form, and its sampler needs to report unit 0.

Today `translateProgram` fills `samplerUnits` only inside the branch that handles the entry function's uniform parameters, the one skipped under `BREAK_UNIFORM_PARAMETERS_KEPT`. A uniform declared at top level never reaches that code, so `ProgramInfo::samplerUnits` misses it. The whole-program builder in the shader cache gathers these bindings, probably to set each sampler's unit after linking. The fog program's file-scope sampler therefore gets no binding. I'll declare the vector before the entry-function search, so both sources feed one list, file-scope samplers first. Then I'll scan the tokens up to `end` and keep a brace and parenthesis depth. Only a `uniform` at depth zero counts, which keeps function parameters and bodies out of this scan. The existing parameter code still handles those.

For each such `uniform` I take tokens up to `;`, `{` or `(`. I read them with `readDeclared` and normalise the semantic. If the semantic starts with `TEXUNIT`, I take the unit from the digits after it. Then I step back one token so the loop sees the stopping `{` or `(` and its depth stays right. Uniforms with other semantics, or none, add no binding, and anything that stops at `(` probably reads no `TEXUNIT` semantic either. The test should translate the fog fragment program and expect exactly one sampler binding, on unit 0.